The project player needs tests for the effect operators beyond basic playback. These are stencil shadows, screen grabs and overlays, noise, screen passes, turning emitters and objects on and off, the draw fraction and the star field. The tests should also run on a project built in memory rather than loaded from a file. Loading also has no tests for damaged input. A truncated, inconsistent or missing project file must stop the program with a runtime error and never go on with bad data. Both behaviours should be fixed down in tests so later changes cannot break them unnoticed.

The existing player test loads a project from disk, shares scenes and checks the timeline through the log. Nothing checks the effect part codes by what they draw, and nothing checks what the loader does with a bad file. I want two new tests: one for effect output and one for broken or missing files. Each runs in a child process through vxtest::run_child and engine_test::start_program, because the code under test either draws into a real window or ends the program through runtime_halt or a runtime error.

For shadows I build a scene with a flat floor and a red box. I write it to data/dsxshadow.kvx and reference it from a project that has a 1000 operator and a 1001 operator. After loading, I mark the box as casting a shadow, set the floor's brightness_applies, give the floor a blue diffuse and put the light overhead. The pixel under the box should then be pure blue (the base image). A pixel away from the box should be the ambient grey. glIsEnabled(GL_STENCIL_TEST) should report 0 afterwards, so the pass leaves no stencil state behind for later drawing.

The other effects need a scene with at least 115 objects, because the operators refer to objects 99, 105, 111 and 114. Writing such a scene to a file would be a lot of work, so I build the project directly. A small memory_project helper turns the test's op and key descriptions into DSX_Key and DSX_Operator arrays. It has to keep the key vectors alive, since each operator holds a raw pointer into them. It fills a DSX_Project with one scene. I play at chosen frames and check single pixels or state. At frame 5 the grabbed green is laid back over the screen. At 25 the noise operator with value 0 changes nothing along a sample row, and at 45 with value 1000 it changes more than 10 samples. At 65 the screen pass gives 128 255 128. That result depends on the grey clear colour and on blending staying as the noise overlay left it, and I note that in a comment because it is easy to misread. At 85 the three emitters are off. Operator 4006 flips object 99 between particle-on/hidden and particle-off/visible as its key value goes from 1000 to 0. Operator 4004 at 500 gives a draw fraction of 0.5. Finally I check the range of the dsx_stars positions and brightness values.

For damaged files I start from a valid project_bytes image and make four variants. The first is cut inside the name and the second inside the last key. The third overwrites the scene count at offset 272 with a negative value. The fourth sets a key count at 284+44 to 1000 so the keys run past the end of the data. A fifth case loads a file that does not exist, and I unlink it before each run in case one is left over. The four broken files should end with runtime error 100 and the missing file with 2. The output should begin with "Runtime error N at $", and "loaded" should never be printed. If the loader does not yet check counts against the remaining bytes, it probably needs that before these cases pass. That still needs a look.

A global broken_case chooses the variant, because the child lambda cannot capture it. The offsets are tied to the current layout of project_bytes, so if that layout changes the test has to change with it.